Every end-to-end test fixture for the device commands (telemetry, status, ls, wait, events, settings, cmd) carries its own copy of the same host-startup code. Each copy starts host a and optionally host b, registers them in a scratch home's configuration, and holds the same members. The copies drift apart and make new suites tedious to write. One shared setup should cover them all, including suites that use other scenarios.

In this telemetry test, DeviceTelemetryTest derives from ::testing::Test. It defines its own StartHosts, which starts host a with kTwoDevices and optionally host b, then writes ConfigFor(hosts) to kConfigPath. It also declares home_, a_ and b_ itself. The other device suites repeat the same code with small variations. Some require b, settings uses two different scenarios, and cmd uses kCommandMachine with one or two hosts. I'll move this into a fixture, DeviceHostsTest, in the shared test-support header, which then has to include gtest. It takes optional scenario_a and scenario_b arguments, with b falling back to a's scenario. That one signature covers every suite, so there is no need for a family of helpers.

For this file the fixture's StartHosts has the same defaults and behaviour, so I can drop the local copy and the members and switch the base class. Tarn and the other helpers keep using home_ and a_ through the protected members. Because ASSERT_TRUE inside a helper only returns from that helper, callers that keep going afterwards, such as the events Start, need a HasFatalFailure check. The existing tests should pass unchanged.